The platform layer has no way to ask the operator for free text or for a number of flights. Editing a remark (one line) or a flight's comment (several lines) needs that, and so does choosing how many flights to plan again. The Qt build should open the real dialogs over the flight plan editor. The test build should answer from a script and record what was asked. Everything else that implements the platform interface must still build.

The platform interface already covers the operator prompts: messages, file choice, password, new password and the bascule question. The Qt side opens a dialog for each one, parented on `proprietaire_`. What is missing is DLGREM/DLGCOM, which edits text given in Windows-1252 with CR LF breaks and has a byte limit, and DIALREPRISE, which asks for a flight count. I am adding two pure virtuals, `TexteLibre` and `NombreDeVols`, and returning an empty optional for Abandon or Cancel.

The one Qt detail is the parent. These prompts are raised from inside the flight plan editor, which is already modal. If I parent on `proprietaire_`, the new dialog may open behind that editor. So I take `QApplication::activeModalWidget()` and fall back to `proprietaire_` when it returns nothing. The dialogs themselves are `OuvrirTexteLibre` and `OuvrirReprise`, which come from the cards ui header.

The null platform returns nullopt. The test platform queues `ReponseTexte` and `ReponseNombre` replies and logs each text request in `TextesDemandes`. Tests should check that the comment flag, the starting text and the length limit are passed through unchanged, and that a cancelled reply comes back as nullopt.